The command-line tool has no way to print a position's register sheet. Today that can only be done from the printout dialog in the GUI, which rules out scripting and batch use. I want a `printout` command that takes the data folder and a year, plus the locality, register type, volume and position. It should write the same sheet the dialog writes and print the path of the document. When parcels spill onto a continuation workbook, it should print that workbook's path too. Exit codes should follow the other commands.

In the command table, the document commands today are registered through addDocumentCommands. Each one is a thin wrapper, like certificate, that hands the positional arguments and optionsOf(args) to a function in the documents namespace, along with the output streams. The documents side already has the printing logic that the dialog uses. So the CLI only needs a thin entry point. I'll add a printout wrapper that calls documents::PrintoutCommand with FOLDER, YEAR, the options, store::DefaultMachineTemp() and out/err. That keeps validation and file placement in the documents layer, where CertificateCommand already lives. Putting them in the table code would split the logic.

The entry lists switches for locality, type, volume, position, from-row, a bare two-pages flag and out. Its help text has to describe the behaviour the command actually has. The year is checked against the chapter year range. Type must be 1..4. from-row is remembered for next time. Without --out, the sheet goes to a free POZ<n>.rtf, probably in the temp folder. Exit code 1 covers a missing position or an unwritable file, and 2 covers bad arguments. A test should pin down a few things. It should check that missing required options and an out-of-range type both give exit 2. It should check that a successful run prints the document path and, when a continuation exists, a second line with the workbook path. It should also check that --from-row persists across runs.